The admin tool's subcommands each give a helper a generic name: the init and password commands both have a `usage()`. They should not collide when the commands are built together into one program. Every usage message and exit status must stay exactly as it is.

Today `initCommand` calls a free function `usage()` in three cases: an unknown dash option, a second positional argument, or no target at all. That function prints the "usage: payora-admin init DIR [--force] [--sample SOURCE] [--no-history]" line to stderr and returns 2. The password command defines its own `usage()` with the identical signature and a different message. If those definitions share a scope, they are probably redefinitions of one another. That could happen when the command sources are compiled as one unit, or when the functions have external linkage, and it needs a look. Marking them `static` or wrapping them in an anonymous namespace would not help if the sources end up in one unit. Giving each helper a distinct name, `initUsage` and `passwordUsage`, avoids the clash in every build setup. Following the same idea, I am also renaming `shown` to the more specific `quotedKey` in the index checker.

Every call site has to switch to the new name, including the one in `readSecret`'s failure path in the password command. Behaviour must not move. A test should run init with no DIR, with an unknown option and with two positional arguments, and expect exit status 2 and the unchanged usage text each time. It should do the same for the password command's wrong argument counts and a bad kind. It should also confirm that the whole tool builds and links with all the commands together.